Several ValueWriter methods each repeat the same three steps to write a length-prefixed value: the type tag, then the byte count in a fixed number of bytes, then the raw bytes. These are writeString8, writeLongString8, writeUtf8String and writeBinary. Keeping four hand-copied versions invites drift in the stream format. I want this written in one place, with exactly the same bytes produced as today.

Right now writeString8, writeLongString8, writeUtf8String and writeBinary each call writeValueType with their own tag. Each then calls writeInt(bytes.size(), n) and finally writeRaw(bytes). writeString8 uses a 1-byte count, and the other three use a 4-byte count. writeString8 first checks whether the size is over 255 and hands off to writeLongString8 if so. That check has to stay in writeString8, ahead of any shared code, so the 1-byte count never has to hold more than 255. I'll add a private writeCounted(type, bytes, countBytes) next to writeInt in the header, with a one-line comment giving the layout. The header already includes ValueType, so no new include is needed. writeWideString probably counts characters rather than bytes, so I'll leave it, writeIdent and writeSet as they are and not force them into the helper.

writeUtf8String can pass text.toUtf8() straight in. The temporary lives until the call ends, so the size and the bytes come from the same array. Nothing visible to callers changes. A test should check the exact bytes each method writes: a 255-byte string with a 1-byte count, a 256-byte string switching to the LString tag with a 4-byte count, empty inputs, and a multibyte UTF-8 string whose count is its byte length rather than its character count.